The QML test harness does not give the pages a `versionData` context property. As a result, any QML that reads version information either fails or produces warnings under test. The harness should provide that object the same way it provides the other adapters. It also has to keep the program's version check switched off, so that no test ever contacts the network. Tests must stay hermetic and deterministic while the UI behaves as it does in the real application.

The harness fixture builds the settings, device and flash adapters, Utilities and LogTetherCollector in its setup slot. It registers the adapters with ApplicationData and exposes these objects to QML as context properties, along with qtJapanese and isOpenGLMode. In teardown it clears the registry and resets each unique_ptr. Nothing exposes version information, so QML that references `versionData` has nothing to bind to.

I will own a VersionData in a unique_ptr like the other members and publish it as the `versionData` context property. The real VersionData probably looks at the settings' version check type, and may start a network request when it is constructed or soon after. For that reason, I call m_settings->setVersionCheckType(ApplicationSettings::VerChkType_Off) before constructing it. Setting this after construction could be too late. Whether VersionData reads the setting only at construction, or also reacts to later changes, still needs a look.

For teardown order, I reset m_versionData first, before the log collector and the others. That way it goes before the objects it might touch, which reverses the creation order. The exact dependencies still need checking. The new settings property for the power-saving wait dialog comes along elsewhere and needs nothing here. A test should check three things. First, QML can read `versionData` without a reference error. Second, the version check type stays at VerChkType_Off for the whole run. Third, repeated setup and teardown cycles do not leave a dangling VersionData.